The admin tool has no help or version option, and it does not tell you what is wrong with a bad command line. Worse, an option in a path position is taken as a path: "init --help" creates a database in a folder named "--help", and "check --frobnicate" checks a folder of that name. I want --help and -h to print the usage to stdout and exit 0, and --version to print the version. Unknown options, unknown commands, and too few or too many arguments should each get a one-line reason before the usage. None of these cases may touch the disk.

Today main takes every argument after the program name as positional. It matches the first against the five command names and needs an exact count for each: two for init, demo and check, three for backup, five for add-cards. Anything else goes to usage(), which writes kUsage to stderr and returns 2. So "--help" counts as an unknown command and fails with 2. There is no way to ask for the version, and a failure never says which part of the line was wrong.

The real cause is that nothing separates options from arguments. "init --help" has the right count, so cmdInit gets "--help" as DIR and builds a database there. That is the worst result possible for someone who only wanted help. To fix it, options must be pulled out before any command looks at its arguments.

I'll use QCommandLineParser for -h/--help and --version, but I won't let it see the whole line. A plain parse would take "-5" as an unknown option, and add-cards should refuse a negative amount in its own words. So I sort the arguments myself first. "--" ends option handling and sends everything after it to the arguments. Anything longer than one character that starts with '-' and whose second character is not a digit is an option. Everything else, a lone "-" included, is an argument. The parser only gets the options, behind a placeholder program name, and none of them takes a value, so this split loses nothing. A parse error goes to a new refuse() with the parser's errorText(). refuse() prints "calderis-admin: " and the reason, then the usage, and returns the same code 2. Help now goes to stdout with code 0. Version prints "calderis-admin " and CALDERIS_VERSION. That macro has to be defined for this target, and I still need to check the build for it.

For commands I'd rather have a small table than the chain of if/else. Each entry gets a name, the names of its arguments and a function to run. Then one lookup can say "no command named X", "X needs DIR FILE" or "X takes DIR only, not also: …" from the same data, and the messages and the checks stay in step. The run functions receive the full list, command name included, because cmdAddCards already reads it that way. Lambdas without captures cover the others. db::close() still runs only after a command has actually run.

Edge cases: an option may come anywhere, so "demo . -h" prints help and does nothing. "init . --force" fails on the option before init is tried. A DIR that really starts with a dash can still be given after "--". Help wins over version if both appear, which is fine. Every refusal happens before anything is opened, which is what the comment on refuse() promises.

The tests need two new pieces. One is a way to run the executable in a chosen working directory. The other is a list of every file under a directory, so a test can show that nothing was written. A data-driven test should check the exit code and the text: stdout for code 0, the first line of stderr otherwise. It should cover --help, -h, --version, "init --help" with a folder named "--help" present, "demo . -h", unknown options alone and after a command, an option in check's DIR position, an unknown command, missing DIR and FILE, and an extra argument. Each case should also confirm that no file appears in the working directory.